In a damaged PDF, an object's value can begin a string that has no real close until far later in the file. Parsing it reads that whole string, and a later pass reads it again cut shorter, so each such object costs a scan to the end of the file. Files with many damaged objects become very slow. The parser should notice such a string before reading it and leave nothing allocated behind.

Today the structure already has StringsText and StringCloser, so the parser finds a string's ")" without scanning byte by byte. But once the close is found, the parser still builds the whole string. When ParseValueAt in the indirect-object code later decides the value ran over the next object listed, that work is wasted, and it repeats for every damaged object. I want a hook the caller can set for one parse. It is called with the close offset in StringsText and whether the string is the whole value, meaning the parse is at depth 0. If the hook says the value will be reread shorter, the parser throws an internal Overrun. ParseObjectAt then catches it, frees everything the parse made, and returns nullptr with consumed -1.

A non-owning pointer to a std::function is the right shape here. The caller sets it around one parse and restores the old value afterwards, so nested parses keep working.

The freeing has to be precise. Everything tracked from the size recorded at entry onward belongs only to this parse, so I add FreeFrom. I also pull the tail-trimming out of ReleaseTree into DropFreedTail, so the tracked list stays compact either way.

Tests should check three things:
- the hook fires only for closes past the listed end;
- the nested case defers to the next raw header;
- after a stopped parse, no tracked objects remain.